The LAN login page served to remote browsers has no test guarding what it shows. Its Chinese copy, form attributes, versioned icon links, login endpoint, redirect and dark styling could regress unnoticed. A test should pin these so later edits cannot silently break the page.

The LanGate tests already cover request gating: a session, the "局域网访问未开启" error and similar cases. Nothing checks the body that login_page() returns. That page is what a phone or another machine on the network sees first. It carries user-facing copy (the zh-CN title, the heading "连接到羽澄", the hint pointing to 设置 → 局域网访问, the 访问码 label, the 进入 button). It also carries behaviour that matters: the POST to "/api/lan-login", window.location.replace("/") on success, the "登录失败" fallback, an alert role for errors, the one-time-code autocomplete and maxlength 16 on the input, and the cache-busted icon URLs tagged 2026-11-23-logo2.

A full snapshot would break on any whitespace edit. So I'm checking for substrings in the string_view: each expected fragment must be found, and a failure reports which one is missing. I'm also including a few colours and layout values (#a6f783, #ff8c8c, max-width 380px, radius 16px) so the visual theme stays matched to the desktop app. The page itself doesn't change here.